The company tests build their own scene by hand. Each one sets the timer frequency, creates a QNSCENE directly, registers the default resources and adds a stub "consolefont" texture entry. This means they do not exercise the same scene and media setup as the other game tests, and they repeat boilerplate that the shared game test fixture already provides. Move these tests onto the common game scene fixture so they use the shared scene lifecycle and timing. The site media and the console font should be registered the way the game itself does it, which keeps the tests representative and easier to maintain.

Right now CompanyTest derives straight from the gtest Test class. In SetUp it calls QNTIMER::SetFrequency with its own kTicksPerSecond of 1000 and resets the clock to zero. It then makes a std::unique_ptr<QNSCENE> named "SPACE" with 4 views, calls Resources.RegisterDefaults, and hangs a bare QNTEXTUREENTRY called "consolefont" under Textures. TearDown clears CompanyVehicles and resets the pointer. Every company constructor in the tests receives scene.get(). So the fixture carries its own timer convention and a fake font entry that no real file backs.

The shared fixture, gametest::GameSceneTest in tests/game/game_test_util.h, probably already owns the scene, the timer frequency and the teardown. I want CompanyTest to derive from it. SetUp will call GameSceneTest::SetUp and then MakeScene with a lambda that registers resources. Inside that lambda I call SITE::RegisterMedia, since AICOMPANY builds a Site and a Suit that will probably look up site media. I also register the console font through the normal QNRESOURCES::TextureParams route and finish with AddTexture: name "consolefont", file media\general\textures\ruvuzev_font.dds, 16 columns and 16 rows. I reset TextureParams first so that values left over from earlier registration do not leak into the font. I prefer this to keeping the hand-made QNTEXTUREENTRY because QNQUEUEDMESSAGE in the debt test looks the font up by name and should resolve it the same way the game does.

The timer convention changes as well. I drop SetFrequency and kTicksPerSecond, so SetClock now scales seconds by 1e6. That scaling only holds if the shared fixture sets a microsecond frequency, and I still need to confirm that in game_test_util.h. If the frequency is anything else, the debt test's "each minute" interest timing breaks without any error. SetClock(0.0) has to run after the base SetUp, in case the base changes the frame counter.

TearDown keeps resetting CompanyVehicles to a default COMPANYVEHICLES, because the ejection test installs static lambdas, and then hands off to GameSceneTest::TearDown. The scene member goes away, which makes <memory> unnecessary. The fixture's scene is probably a raw pointer, so the call sites pass scene directly. scene->GetView(1)->Root should work unchanged as long as the base scene has at least as many views as the "SPACE" scene's 4 did, which also needs checking. The 4-entry table stays as it is.

The test bodies themselves should not change. They should still pin down inventory ordering, interest paid on the player's message line each minute, and the suit coming back after the ejection seat launches. What matters is that they still pass with real media registered and the shared timer, which confirms that the scale in SetClock matches the base frequency.